The T-SQL-to-SQLite translator still parts from SQL Server in several places. A scalar subquery that returns several rows quietly yields the first row instead of failing. Negating the least integer, or taking ABS of it, does not always overflow the way SQL Server does. CASE expressions can nest without limit. A whole decimal constant such as 12345678901234567 loses exactness. A missing table, or a subquery used as a value with more than one column, gives our own wording. I want SQL Server's results, and its numbered messages (116, 125, 208, 512), so that ported code behaves and fails the same way.

ParseUnary turns -x into 0 - x. The zero takes x's type, or Integer when x is bit. That works, but each sign wraps its operand in a new subtraction, so a run of signs nests one call inside another. I would rather write it as x * -1, with -1 typed Integer. Multiplying the least value of a type by -1 overflows exactly where negation does. The multiplication also joins x's own tsql_arith chain instead of starting a new nested call. Arithmetic already picks the result type and the overflow checks, so I don't need the bit-to-integer special case. The -1 literal is tagged kUnary, which I need to keep consistent with whatever Arithmetic expects for literal operands.

In ParsePrimary, a subquery used as a value is passed to SQLite as it is, and SQLite simply takes the first row. SQL Server raises 512 when there is more than one row. I don't want to pay for a row count on every scalar subquery, so SelectResult gets a singleRow flag. It is true when the query is not compound and also either has no FROM, uses TOP 1, or has an aggregate without GROUP BY. For that, Core has to record whether the level was aggregated. Subqueries that can't be proven single-row get wrapped in a CASE. That CASE counts at most two rows with LIMIT 2 and, when there are more than one, calls a new tsql_error function, which fails with SQL Server's message. The function has to be registered next to tsql_arith and documented with it. I'm also switching the one-column complaint to message 116.

A decimal literal with no point currently gets ".0" appended, which makes it a REAL for SQLite. That drops exactness for values beyond what a double holds. Leaving the text whole keeps it an integer in SQLite, exact up to bigint's range. The leading-dot case still needs its "0" prefix. I still have to check that later decimal handling doesn't rely on the value arriving as a REAL.

For CASE nesting I'll keep a cases_ counter on the Translator, next to depth_. ParseCase raises it on entry and fails with 125 once it passes 10. It comes back down after the END is built. So only CASEs that are open inside one another count, and CASEs placed one after another don't add up.

ABS maps straight to SQLite's ABS, which knows nothing about T-SQL's int width. ABS of the least int leaves int's range, and SQL Server fails there. For the Integer family I'll route the result through tsql_arith with ArithmeticKind of the operand's type, which pulls x0 back into that type and fails on overflow. Money and real keep the plain call. Separately, TableSource's "no such table" becomes 208 "Invalid object name", so the existing tests that looked for the old text need updating.

Tests should cover several things. Negating the least int and the least bigint should overflow, while -(-5) and negating a bit should still give the right values. A multi-row subquery used as a value should fail with 512. Single-row forms such as COUNT(*) or TOP 1 should pass without the guard. A two-column subquery should give 116. Eleven nested CASEs should fail while ten pass. A large whole decimal constant should round-trip exactly, ABS of the least int should overflow, and a missing table should report 208.